When a solid, offset or IK tool is chosen from the menu bar, its tool-box button does not light up as other tools' buttons do. The solid tool should light the solid group and the offset and IK tools should light the move group, so the tool box shows which tool is active.

The constructors of solid_handler_class, offset_handler_class and ik_handler_class call install() and then mark_tool_box_for_refresh(), but they never say which tool-box group they belong to. The refresh redraws the box, yet none of the seven buttons ends up lit for these tools. Other handlers, probably the part makers that light tool_box_part, already call light_group in their constructors. I'll follow that pattern: light_group(tool_box_solid) in the solid handler, and light_group(tool_box_move) in the offset and IK handlers, since offset and IK are move-type operations. The call goes after install() and before the refresh mark, so the redraw picks up the new state. Lighting from each constructor keeps menu choice and toolbar choice consistent without a lookup table in the menu dispatcher.

The test should choose a series of menu ids one after another. After each choice, it should check every button from 0 to 6 and confirm that exactly the expected one is lit. That proves a new tool turns off the previous group's light, including when two tools in a row share a group.